Replacing every occurrence of a byte pattern is something callers have to build for themselves today. The command-line tool does it by scanning, rewriting bounded regions in memory, and issuing many edits inside one transaction, and every edit costs time in proportion to how many pieces the content has. The library should offer replace-all as a single call. It should have an ignore-case option, be undoable as one step, cost memory independent of the content size and match count, and be cancellable through progress.

At present the edit family's exported functions cover the lifecycle, edits, history, saving, checkpoints and transforms. Each one rejects a null session with -1 and then runs its body through skarn::log::call. There is no entry point for replace-all, so the tool's replace_all opens a transaction, walks matches with a match_scanner, groups them into regions capped at replace_region_limit, and applies overwrites or delete-plus-insert pairs. That makes the piece table grow with the number of matches, and each edit gets slower as it grows. The engine can already write content in one pass into a new checkpoint, and that is how apply_transform's result ends up as a level. I want replace-all to take that same route. The result becomes one new checkpoint, and destroying it undoes the whole replacement.

The wrapper skarn_edit_replace_all returns int64_t, so the sentinel has to be int64_t{-1} and the lambda needs an explicit int64_t return type. Before building the request I reject any flag bits other than REPLACE_IGNORE_CASE and log them. All other argument checks stay in the engine's replace_all, which the new header engine/replace_all.hpp provides: the pattern length from 1 to under 512 KiB, a null replacement allowed when its length is 0, the range, paused changes, callback reentry, and a session with a journal. I also have to update the file and header comments, add the enum and documentation to the public header, and switch the tool over to the new call. Tests should check these things: the returned count, and 0 with no checkpoint made when nothing matches; matches that do not overlap and are scanned left to right, where a replacement that contains the pattern is not searched again; ignore-case matching of ASCII letters; an empty replacement deleting the matches; unknown flags returning -1; and a journaled session being refused.